Stepping (F3) and slowing the animation (F4) are new keys, but the randomized hand-input check never verifies the pace. After any sequence of keys and motion, the pace should only ever be full, 1/2, 1/4 or 1/8. A broken pace should fail with its value.

stateFault already checks the animation state after random input: it reports an out-of-range orbitAngle or a modeCounter outside 0 to 4. nextHandEvent already sends special keys from GLUT's function-key range 1 to 12, so F3 and F4 probably get pressed during random runs already. Nothing checks what they leave behind, though. F4 cycles the pace from full through 1/2, 1/4 and 1/8 and back to full. If that cycle goes wrong, the random test would not notice.

I include the pace header so I can read paceDivisor. I check that it is exactly 1, 2, 4 or 8. A range test from 1 to 8 would let 3, 5, 6 or 7 through, and those are just as wrong. The fault message gives the value, as the other checks do. I also update the comment on nextHandEvent so it names F3's step, F4's pace and F11's full screen among the function keys. The pace cycle and F3's hold-and-step behaviour belong to the separate unit tests. This check only guards the invariant under arbitrary input.